The position lists on the mode pages change their own models directly. When an entry is picked, or the four-note/five-note option is clicked, the picker writes the chosen index or refills the list itself, and then the window only redraws. So the program's mode logic never learns which position was chosen, and nothing can act on it, such as drawing the neck or lighting the LEDs. The page should only report what the user did, which entry or which option for which mode, and let the program decide what changes. The pages should still redraw afterwards.

Right now makePositions hands each PositionPicker a mutable PositionList. When an entry is activated, the picker sets m_model.index. When an option is clicked, it calls fillPositionList on the model itself. It then emits a bare changed signal, which ModeTabs forwards as positionsChanged(mode), and MainWindow only calls showPages. The widget layer owns state changes that belong to the program. I want the picker to take a const PositionList and emit what happened: entryChosen(index) and optionClicked(0 or 1). ModeTabs forwards these as positionChosen(mode, index) and positionOptionClicked(mode, option). MainWindow then calls the program-side handlers, probably free functions next to rootChange and modeDispatch, and after that calls showPages. That matches how root and mode changes are being routed. A tempting alternative is to keep the picker mutating and have the program watch changed, but then the program sees the model already altered and cannot run the real work in order.

While I'm here, the local unpack helper duplicates the packed-colour conversion the fretboard surface now exposes. Its header declares toQColor(PackedColour) as red + 256 * green + 65536 * blue, the same byte order, so I include that header and drop unpack. The label colours and the chord-only swatch then use one conversion. TreeFiller::sync gains an icon callback, so I pass treeIcon from the new tree-icons header.

Edge cases: a click on an option that is already checked must still reach the program, which is why clicked is used and not toggled. The picker must still refresh its view from the model once the program has changed it. That depends on showPages resyncing the pickers, and I should check that it does. A test should pin down that picking an entry emits the mode and the index, that clicking a radio button emits option 0 or 1 without touching the model, and that the label and swatch colours match the packed values.